Comparing two values with `=` or `<>` through the general OCLAny operations only checks whether both sides are the same object. Two separate string, real or Boolean values that hold the same content therefore compare unequal. The collection library already compares scalars by value, so a plain `=` and a collection's membership test can give opposite answers for the same pair. Generic `=` and `<>` should follow the typed OCL value equality, so that every comparison in the runtime agrees on what "equal" means.

Right now this file defines OCLValuesEqual. It returns true when both arguments are missing, or when both are the same object. Past that, it compares strings by GetasString, reals by GetasExtended and Booleans by GetasExtendedBoolean, and anything else is unequal. TOCLAny::_EQ_ and _NE_ do not use it. They test SameObject against `this` only, so a string value that is a separate object from an equal string is not `=`. The collection code calls OCLValuesEqual for membership and counting. The runtime ends up with two notions of equality sitting next to each other.

The collection library is moving to a shared comparison that it reaches through an equality probe, and its header comment now points to the Equality header as the one place `=` is defined. So I take OCLValuesEqual out of this file rather than extend it here. I make _EQ_ call OCLValuesEqual(this, o) and _NE_ return its negation. Keeping the identity test and adding a typed fallback inside TOCLAny would only copy the rule a second time, and the copies would drift apart. The Values.h declaration and every other caller of OCLValuesEqual need a look, so that they resolve to the moved definition. The file's header comment and the section divider lose their mention of equality.

Edge cases come next. When the argument is missing and the receiver is present, the old identity test answered false for `=` and true for `<>`. The removed definition also gives false there, so the moved one should keep that rule; I need to confirm it does. A missing receiver never reaches TOCLAny. The interface description answers it separately: no value equals only no value, and oclIsDefined is false. The Boolean rule compares extended states, so two unknowns come out equal under the removed definition. I want to check that the moved rule decides this on purpose. Object values that are not strings, reals or Booleans still compare by identity only.

Tests should cover several cases. Two separately made strings with the same text are `=` through the IOCLAny path. The same holds for reals and Booleans. Distinct objects with the same class are not `=`. A missing argument gives false for `=` and true for `<>`. Finally, `<>` is always the exact negation of `=`, and collection membership agrees with `=` for the same pairs.